Storage handed back to the engine storage builder is returned to the system slowly, slice by slice with pauses between them, and a system that cannot back pages without writing them gives no notice of it. Handed-back storage should simply be freed on the builder's thread, behind any orders and populations. Where pages cannot be backed that way, this should be logged once. The timing commentary in the measurement program must match this behaviour.

Today the builder frees handed-back storage in paced slices. `releaseStep` and `findNextRelease` walk a cursor through `spareGarbage`, `releasePages` issues `MADV_DONTNEED` over whole pages, and `nextRelease` spaces the slices apart. I am removing that pacing. `dispose` will just free the storage on the builder's thread, after the orders and the populations, through `freeGarbage`. The measurement program's comment says old storage goes back to the system "from 0.1 s on", which described the paced release. With the pacing gone that figure no longer holds. I am not putting a new number in its place. The comment will only say that the engines' first hops come while the old storage goes back to the system. The steady 99.9th-percentile comparison around it stays as it is.

On a system that cannot back pages without writing them (Linux before 5.14), preparing already zeroes every history row itself. I will probe for this on every call to `populateHistoriesLater` and log one message there. The test that checked released pages read as zeros goes. In its place, a test should check that storage handed back gets unmapped (checked with `mincore`) and that an order placed meanwhile is still built. Another test should check that the "could not back some history pages" warning is logged exactly once.